Highscores are stored only when the program closes, so a finished game's result is lost if the program ends any other way. When several copies run at once, clearing the tables in one copy wipes every result the others stored meanwhile. Only two of the four tables are merged with what other copies saved; the other two are simply overwritten. A value that cannot be written is not reported, and the result it carried is not kept for another try. Each result should be stored as soon as its game ends. A clear should remove only what the user saw cleared, and all four tables should merge.

Right now SettingsStore borrows its state. The main window owns the HighscoreStore and the sound switch, and the store holds references to them. Load reports whether the key opened and returns the stored placement on the side. Save(placement) writes everything in one go. Before that it reads tables 0 and 1 again and ranks this run's unsaved results into them. It skips that merge entirely once cleared_ is set, and tables 2 and 3 are written as they are. There is a single write, at the close. SaveResult has only Failed, KeyWasGone and Written, so a value that fails to write cannot be reported, and whatever that value carried is not held for a retry.

The cleared_ flag causes most of the damage. Once it is set, this run's tables replace whatever the key holds, including results that another copy recorded after the clear. The fix is to remember what each clear removed instead. For each of the four tables I keep an Unsaved record. Its cleared member holds the entries that were shown at the moment of the clear, empty ones included. Its results member holds the ten results recorded since then that can still rank, in the order recorded. At a merge I read the table from the key, take out the cleared entries, and insert the results. Anything the key gained from another copy stays. This works the same for all four tables, so the special case for tables 0 and 1 goes away.

For a finished game to reach the key at once, the store needs a way to write one table without the sound and placement. I route both Save and SaveTable(type) through one Write(ownValues, onlyTable). Opening for writing takes the key's lock, so no other copy can save between my read of a table and my write of its merge. I clear a table's Unsaved only after that table is written successfully. When a write fails, the caller gets WriteFailed and the pending changes carry over to the next save.

The disappearing key needs more care now that the store can write more than once. Every later write would otherwise recreate the key with partial contents. hadKey_ records that this run opened the key at the start or has written it since. If a write then finds the key Created, I close it, set keyGone_, and return KeyWasGone from that save and every later one, so the next start falls back to all defaults. If Load failed, hadKey_ stays false, and a later write may create the key normally.

Moving ownership into the store means it holds a Settings (sound, optional placement, highscores) with accessors and setters. Load becomes a bool, and the sound and placement reading probably moves into ReadOwnValues and WriteOwnValues beside the Settings type. Stored tables should be sorted into ranking order on load, because a merge ranks entries into them. Accepted and the window placement include leave this header. LoadSettings and SaveSettings must move to store.Load(), settings() and SetPlacement() followed by Save(). The main window has to stop owning the tables and the sound. Probably the game's end should call SaveTable. Those call sites still need a look.

The tests should pin down several things. The fuzzed load must produce each stored table in ranking order. The sound must be on exactly when any of its stored bytes is nonzero. After a recorded result, both SaveTable and Save must return Written. Beyond the fuzz test, I want these cases checked: a clear in one store followed by a result saved by a second store over the same key survives the first store's save; a write that fails keeps its result for the next save; and once the key has vanished, every later save reports KeyWasGone and writes nothing.